Opening an SQLite connection through the provider with a Data Source that points at a file that does not exist yet should no longer quietly create an empty database by default. A mistyped path should fail to open instead of appearing to work and then failing later with "no such table". Callers that really want a new database file should have to ask for it in the connection string. The end-to-end and upgrade tests need to keep working under this stricter default.

Several tests depend on the provider creating the database file when it is first opened. In this file, the password-leak case uses "empty.db" and expects the connection to succeed, and the message test needs that same empty database so it can get "IDispatch error #3092 (no such table: tblStudy)". The UpgradeTest fixture opens "db.db" in a fresh folder and then runs CREATE TABLE, and its static Open helper uses the same plain string. Once the default mode stops creating missing files (the provider change probably still needs a look), all of these would fail at Open for the wrong reason. So each one should ask for creation explicitly with Mode=ReadWriteCreate. That keeps each test's intent visible, which is better than restoring the implicit behaviour or creating the file up front in each fixture.

The edge cases are mostly already covered. The "no/such/dir.db" case still fails because its directory does not exist, so it keeps its plain string. The Data Source stays just before the PWD key, so the secret that follows it is still the password and is still checked for leaks. The tests should pin down that empty.db opens, that the query then fails with the no-such-table message and kExitFailure, and that the password never appears in the output.